The test helpers in this file still refer to the picture page through the old PictureTab class. The page classes now share a single base, Page, so this file no longer builds. It needs to use the current base, so that the random-edit and pixel-position tests build and run against the pages as they are now.

In this file, pixelPoint takes a PictureTab* and turns picture pixel coordinates into a canvas point, using magnification() and pictureShift(). randomEdits picks the monster, portrait or character page with static_casts to PictureTab* and then calls pictureList(), strip() and the pixel helper on it. The page hierarchy has been merged into one Page base; MonsterPage now derives from Page. PictureTab and Tab go away, so every test reference to them has to move to Page. The other test files are making the same change.

The fix here is a plain type rename in the helper's signature and in the ternary casts. I keep the static_casts rather than switching to qobject_cast: the window accessors return concrete page types, and a static cast to a common base is enough for the ternary to have one type. I assume Page still offers magnification, pictureShift, pictureList and strip; that needs a check. The behaviour stays the same, so the existing tests passing again is the check.